The file that holds the output-folder helpers is hard to read: its file-local helpers sit in an unnamed namespace that is closed partway down and opened again, with the public temporary-name, fresh-file and replace functions wedged between the two halves. A reader cannot tell at a glance which functions are private and which are part of the interface. I want all the private helpers in one block and the public functions after it, with no change in behaviour. A related header comment also claims the link-ownership rule is exactly the kernel's, which overstates it and should be toned down.

Today the file opens an unnamed namespace holding `reason()` and a helper that raises with a message. It closes that namespace and defines `temporaryPathFor`, `openFreshFile` and `replaceFile`. Then it reopens an unnamed namespace for `kindOf` and the other helpers down to `openThroughLink`, closes it again, and goes on to `subfolder`. Nothing is wrong in what these functions do. The split is simply misleading, because the public definitions look like one more group of helpers.

I will move the three public functions down so that they sit just after the single closing of the unnamed namespace and before `subfolder`. That gives one private block followed by all the public definitions. The other way round would be to lift the second group of helpers up into the first block. That works just as well, but it touches more lines. Order matters in one place. `replaceFile` calls `reason()`, and that stays in the earlier part of the block, so it is still declared before use. `openFreshFile` and `temporaryPathFor` use only `WriteFolder` members, system calls and `PlatInd::processId()`. I still need to check whether any helper in the second block calls one of the three public functions. If one does, it will now come before the definition, and the header's declaration has to be visible there. The header probably declares them, but I should make sure. The three functions also have to stay outside the unnamed namespace so that they keep external linkage. Putting them inside it would break callers in other files at link time.

The header comment for links to folders says the ownership rule is the one the kernel applies to links in shared folders. The kernel's own check is probably phrased in terms of the follower and the folder's owner, not root, so "much as" is the honest wording. That is a comment-only change.

Nothing here should change behaviour, so no new test is needed. The existing tests for fresh-file creation, replacement and temporary names should pass unchanged, and a full build and link confirms that the public symbols are still visible from other files.